Text can only be drawn and measured byte by byte. Every byte indexes one of 256 glyph slots, so UTF-8 text comes out as several wrong glyphs per character, and characters the font lacks cannot come from fallback fonts or show as a missing-character glyph. Kerning is also inconsistent: path text kerns, but single lines and measurement do not. I want UTF-8 variants of the drawing and measuring calls that look glyphs up by code point, with fallbacks. The byte calls must behave as they do now. Every layout and measurement must agree on which glyphs appear and how pairs kern.

Today `ForEachGlyph` takes a `SpriteFont`, steps one byte at a time until `end` or a 0 byte, and passes `font.glyphs[*p]` to the visitor whenever its `present` flag is set. `Walk` adds the pen on top of that. `Spacing` carries a raw 256×256 kerning table pointer, and `WalkState` keeps the previous byte code, with -1 meaning a line start. Because every layout and measurement goes through this one walk, the byte-equals-glyph assumption is built in at this single point. It is also the one place where UTF-8 support can be added without the layouts disagreeing.

My plan is to choose the walk once per call. I will describe it with the font, the text origin, whether the text is code points, and a code page. The byte path keeps its own tight loop over the glyph array. The code-point path decodes UTF-8 and asks a lookup function for the glyph. I prefer this to branching on every byte, because the hot byte loop stays as fast as it is now. Visitors will receive a glyph reference instead of a bare `GlyphSlot`. A glyph from a fallback font comes with its own font, page and UV coordinates. It also carries metrics shifted onto the walked font's baseline, and those need scratch storage. The reference also records the text index and the byte length, so the layouts no longer work these out from `*at`.

Kerning has to follow the glyphs. A single pointer in `Spacing` cannot cover fonts with records by code point, so `Spacing` will only say whether to kern. Pair lookup then picks a table from the walk and the two glyphs. It uses the code-point table when the walk is over code points and the font has one, and the 256×256 byte table otherwise. A pair that spans two fonts gives 0. So does a glyph whose kern key is 0, since it never kerns. `WalkState` will hold a started flag and the previous glyph reference instead of -1. `Walk` will copy the previous glyph only when it kerns. The space-justification check can keep reading `*at == ' '`, because a space is one byte in both kinds of walk.

The decoder needs care. It must accept only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It must reject overlong forms, surrogates and values past U+10FFFF. A cut sequence must never read past `end` or a 0 byte. For a malformed sequence I report the number of bytes to skip. That is at least 1, and it stops at the first byte that is not a continuation byte, so the next lead byte is not eaten. Malformed input is skipped and draws nothing.

The callers all change with this. Straight and turned lines will kern, unless the font is marked `kerningOff` or has no pairs. Measurement has to add the same amounts along the writing direction, or widths will stop matching what is drawn. The path run-length code moves to the new pair lookup. In a code-point walk, measurement seeds its cross extent from the first character's glyph, which is 0 if that character is skipped. In a byte walk it still reads slot 0 of an empty text. The block layout and the emit and placement helpers also need a look, because they will now receive glyph references.

Tests should check that byte walks give the same output as before. They should also cover:
- multi-byte characters producing one glyph each
- every malformed class being skipped with the right length, and sequences cut at `end` or at a 0 byte
- fallback glyphs landing on the base font's baseline
- no kerning across fonts
- single-line width agreeing with the measured width when pairs kern
- the kerning-off switch being respected